The processor's constructor takes the kernel and the preset manager as raw pointers and is only told in a comment that it owns them, so every product's creation function juggles `new` by hand. Parameter automation on the audio thread compares the changed ID against every engine parameter name, which grows with the parameter count. A kernel that fails to prepare is still run on every block. I want ownership that is clear from the signatures, a lookup that does not scan every name, and silent blocks from a kernel that could not prepare.

Today `PluginProcessor` takes a `DSPKernel*` and a `PresetManager*` and puts them into its owning members. Subclasses pass the pointers along. `EffectProcessor` also keeps its own copy of the kernel pointer, and the creation function builds everything with `new`. If anything throws between those allocations and the constructor, the objects leak. Nothing in the types says who deletes what. I will make the constructor take `std::unique_ptr` for both and move them in. That ripples through `EffectProcessor`, `BrimvaleProcessor` and `createPluginFilter`. Because the kernel argument is moved away, `EffectProcessor` has to recover its typed pointer from `getKernel()` with a `static_cast`. Its destructor still resets the kernel before the bus lists go, because the kernel keeps copies of those pointers. The bus lists themselves can become owned values that `inputs` and `outputs` only point at.

In `parameterChanged`, the loop walks `dspParameters` and compares each name against the raw UTF-8 of the ID. It already avoids allocation, but the cost is linear on the audio thread under automation. My fix is a vector of name and index pairs, built once in the constructor and sorted. It is built before the loop that probably registers the listeners, so no callback sees it half built, and after that it is only read. A `std::lower_bound` with a comparator that takes a `std::string_view` finds the entry without building a string. I prefer this to a hash map: hashing a `string_view` into a map keyed by `std::string` is awkward before C++20's transparent lookup, and a sorted vector is compact and easy to read. One thing to settle is duplicate names. The old loop set every match, while the search finds one. These names are the host parameter IDs, which must be unique, so I will treat uniqueness as given. Unknown IDs still fall through and mark the preset modified, as before.

For preparation, `prepareToPlay` ignores whatever the kernel's `init` reports. I will use its result as a success flag, so I need to check that `init` returns `bool` everywhere it is implemented. On refusal, `prepareToPlay` records the fact and skips `setup` and transport preparation. `processBlock` then clears the audio buffer and the MIDI buffer and returns before touching the preset manager or the kernel. The flag is a plain `bool`, written only in `prepareToPlay` while audio is stopped. A later successful prepare resets it, because it is assigned every time rather than only set.

In the header, `maximumSliceLength` should follow the buffer's own capacity constant instead of repeating the number 4096, so the two cannot drift apart.

Tests should pin down three things. First, a kernel whose `init` fails gives a silent buffer and an empty MIDI buffer from `processBlock`, and a later successful prepare runs the kernel again. Second, automating a known ID reaches `setParameter` with the right index, including names that sort first and last. Third, an unknown ID leaves the kernel untouched but still marks the preset modified.